Machining time estimates come out wrong when a program uses G10 to set offsets, G52 to set a local coordinate shift, or G65 to call a macro with arguments. The axis words in those blocks are taken as moves, which adds travel and time that never happen. They should count as no motion at all.

Today BlockScanner::takeCode records only G4, G28, G30, G53 and G92 in words_.oneShot. G10, G52 and G65 fall to the default branch, so nothing marks the block as special. The X, Y and Z words that follow them are then probably read as targets of the modal motion. So "G10 L2 P1 X-100. Y-50." turns into a move, and so does a G65 call carrying X5. Z3.. The fix is to send 10, 52 and 65 to oneShot too, since they are one-shot codes that hold axis words as data. I will widen the BlockWords comment to match.

I still need to check how the code downstream of oneShot treats an unfamiliar one-shot value. It must drop the axis words and not fall into the G28/G30 or G92 paths. A hand-worked test should chain all three codes and then finish with G01 X10. F100. The expected result is 0.10 minutes and 10.00 of travel, the same as a program with only that one feed move. That proves the offset and macro blocks add no distance, and that the final move starting from X0 is unchanged.